When an analysis rejects a request with ANALYSIS_ERROR_INVALID_OPTION, the caller learns only the code. It cannot tell which option was at fault, such as a quality out of range, a negative node weight or a sink that is the source. The service's output should also name the offending option (owner and key), stored as "errorOption" beside the error code, so callers can report or fix it.

At present the answer writer, KyEngineAnswer, only wraps the service output and hands over results. The analyses return a bare ANALYSIS_ERROR_INVALID_OPTION from several places, for example the flow source/sink check, the clustering settings, cycle-breaking quality and reachable-nodes range. The service then stores only errorCode, so the reason is lost. The writer is already passed into every analysis, so it is the natural place to carry the note. I'll give it an invalidOption(owner, key) that records both and returns the code. Each rejection site then stays a single return statement, and I avoid threading an extra out-parameter through every analysis signature.

For the service to read the note, it has to own the writer, so it should construct it in run() outside answer(). After storing errorCode, it should store a KyText of the key under errorOption on the noted owner. It does this only when the code is INVALID_OPTION and a key was noted, since some paths may still return the code without noting anything. The key pointers are static key constants, so keeping raw pointers is fine. Callers need updating: readSettings in clustering should say which setting failed, readSourceAndSink needs the sink key and the writer, and negative weights and costs should name the first offending node or edge. Tests should check errorOption's owner and key for each rejection, and check that no errorOption appears on other errors.